Joints between rigid bodies can fail without anyone knowing. When the physics library cannot connect the two bodies (they belong to different worlds, one has left its world, or a body is joined to itself), the joint still lands in the body's joint table, and the script calls attachWithBallJoint and attachWith6DOFJoint still return 0. The game's author gets no failure and no explanation. Also, when a body is created again, the old body can stay in its world while something else still holds it. Failed joints should not be added, should report -1 and a readable reason, and a replaced body should leave its world.

Right now CJoint's attachBall, attach6DOF and attachFromSetting return void, and so do CRigidBody's createBallJoint and create6DOFJoint. addJoint first releases any joint of the same name, makes a CJoint, and gives up only if setWorld fails. It then runs the connect lambda and always stores the joint in joints. A constraint the library refused is therefore kept as if it worked. The script layer cannot see the failure either, so attachWithBallJoint returns 0 once it has found the other body. Separately, releaseBody only clears the user pointer and drops this wrapper's reference. If a joint or a bone's frame still holds the body, it stays in the world after createSphere or a similar call has put a new body in its place.

I will pass the result all the way up. The attach methods return 0 or -1 depending on the library's connect result. The lambdas return that value. addJoint returns -1 and stores nothing when either setWorld or connect fails. The two create methods then hand that result to the caller. For the bodies, I could make every release leave the world, but a body taken over from a frame belongs to that frame and must stay. So I track a madeBody flag: takeBody sets it when a body is actually made, and releaseBody calls leaveWorld only when the flag is set, then clears it. The header comments for createPlane and the others and for the joint methods need to describe the new behaviour.

On edge cases: releaseJoint(name) still runs before anything else. A failed replacement therefore leaves no joint under that name, and the comment should say the old one goes first. A null or bodiless other is still allowed and holds this body to the world. attach6DOF records the joint type and flag even when connecting fails, which does no harm because the joint is then thrown away. importJointSetting keeps its void signature and ignores the result, so a failed record is simply not added.

To give authors words instead of a bare -1, I add jointRefusal. It checks, in order: no body, no world of its own (a taken-over body), a body joined to itself, and bodies from different worlds. Anything else becomes "the library made no joint". The Squirrel wrapper reports this through ReportFailure with quoted names. Tests should check three things. A joint between bodies of different worlds returns -1 and cannot be found with findJoint. Replacing a working joint with a failing one leaves none. Recreating a made body that a joint still holds removes the old body from the world, while a frame's body stays.